The order-signing service double reads the signing request as a URL-decoded form field, so a percent-encoded body still gets signed. The real platform decodes nothing. The double should read "data=" followed by the raw JSON bytes, so that an encoded body yields no signing text and the client has to send the JSON unencoded.

Right now `signingText` takes `r.formField("data")`, which percent-decodes the value, and parses that as JSON to pull out `data.SIGNDATA`. That makes the double accept an encoded body that the platform would reject. Because of that, a client that form-encodes its JSON passes the tests here and fails for real. I want the double to read the body as the platform does. If `r.body` does not start with "data=", it returns an empty string. Otherwise it parses `r.body.mid(5)` directly. An encoded body then fails to parse, `doc.object()` comes back empty, and the signing text is empty. Splitting on '&' the way a field reader would is also wrong here, because a SIGNDATA can carry a URL holding '&'. I take everything after the prefix instead.

The client's `signingBody` probably has to stop percent-encoding, since its test now expects the exact bytes `data={"data":{"SIGNDATA":...}}`. That is worth checking. A service test should show that the raw form signs, including a SIGNDATA that contains '&', and that an encoded one does not.